An album offers no way to fetch all its pictures at once: a visitor must open each page and save each picture by hand. With the zip option on, the run should also make a single download of the album's pictures, holding the copies (or, when asked, the display copies) as this run leaves them, and the index should link it with its count and size. A later run should keep that download when nothing in it changed, rather than rebuild it each time. Picture pages should also give the size the picture is shown at, for link previews, and, in the modern style with details on, the camera's details.

Today `PlanRun` works only per picture. It prepares the image subfolder and redirect page, writes each picture's cell, page, copy and thumbnails, then finishes the index. Nothing is made once for the whole album, and a `PageEntry` leaves out both the size the picture is shown at and its camera details. The planner now lists `albumOutputs` on each `RunPlan`, and the verdict stage decides one `OutputVerdict` per album output, per tree folder. The run has to take those verdicts and act on them. So I pass `verdicts_.albumOutputs[f]` into each `PlanRun`. `runTree` should also refuse, with the existing "There is no album to write" error, when that list's length does not match the tree's folders.

I place the album outputs after the picture rows and before `finishIndex`, and also before the `publishLast_` early return. Putting them after the pictures means the zip holds the files as this run leaves them. Putting them before the index lets `setDownload` give the index the link, the member count and the file size. A `Stop` verdict throws `OutputRefused`, and any kind other than `Zip` is skipped for now. On `Reuse`, I count the output as reused and still announce the download, sized from the file that is there. On a write, I recheck `foreignFileAt`, because a file that no run made may have appeared since the decision. For a kind whose replace policy is `OwnMarked`, that refuses. Otherwise I mark the path failed in the record, write the zip, and record it whole with `albumOutputMadeOf`. That identity is computed after the pictures are written, so the next run's `decideAlbum` compares the same inputs.

I considered having the zip code look at which display copy files exist. The verdict stage already builds a `displayed` vector from verdicts, though, and the run should agree with what its pages actually show. So `writePicture` records `displayed_[index]` from whether the page got a display reference. That vector is sized by the plan's pictures in a default member initializer, which depends on `plan_` being declared before it. It is.

There are edge cases. If every member has vanished since planning, `zipMembersThere` comes back empty. The output has already been counted by then, but I write nothing and set no download, so the index links nothing. Members that are missing are dropped rather than failing the run.

For pages, a new `shownAs` fills in the details only when `showDetails` is on and the style is `Modern`. The shown size is the picture's own shown size, or, when the page shows a display copy, the reduced display size from `reducedSizesOf`, with width and height swapped for turned pictures. Unreadable pictures get neither value. I call it before `addCell`, so the index cell and the held cover page carry the same values.

Tests should pin down several things. A first run writes a zip of the copies and the index links it with the right count. A second, unchanged run reuses it. Rewriting one copy, or switching display copies in, rebuilds it. A foreign file appearing at the zip path between decide and run refuses. A `Stop` verdict throws before the index is finished. With all members gone, there is no download. A turned picture shown through a display copy reports the swapped display dimensions.